The "read carrier" dialog can't be opened with a particular volume already selected, so other parts of the program can't offer "read this volume". Also, nothing is kept about which volume an entry was read from. A reading should remember the chosen volume's facts for the entry, so carrier information stays with the catalogue.

The dialog is created once and kept. chooseVolume sets both m_chosen and m_userChoice, so the volume stays as the user left it, and it is probably re-applied at each showing when still offered. I want callers, such as a new command that opens the dialog for a given mount point, to state a preference for the next showing. I'm declaring this as its own preferVolume rather than telling callers to use chooseVolume, because the meaning differs. It is a wish for the next showing that only applies when that volume is offered then. If it isn't offered, the dialog should fall back to its usual choice. For now the body just sets m_userChoice and goes through chooseVolume. The calling command must clear its pending preference so that a later plain "Einlesen" isn't steered by it.

After readCarrier in BitBtn1Click, I record the chosen volume's facts for entry n under the program directory. The command-line reading path needs the same call. Deleting an entry should drop those facts. Tests should pin down four things: a preferred volume is selected when offered; an unoffered preference leaves the normal selection; facts exist after a reading; and facts are gone after the entry is deleted.